The command dispatch table's columns don't line up. The third column sits one character further right on the row with the "friends" entry than on every other row. That makes the table harder to scan, and it probably doesn't match what the project's formatter expects. Please realign the table so every row's columns line up. No command names or handlers should change.

The Table array of Command entries maps each command string, including aliases like "reg", "me", "search" and "recv", to a cli handler. It is laid out as three entries per row, with the last row holding only "mcp". The second-column entries are padded so the third column starts at a fixed position. The row whose middle entry is {"friends", cli::cmdFriends} is one character wider than the others, so its third entry starts one column later. That row is the only one out of step. The formatter probably pads to the widest cell in each column, which would explain why it flags the table.

I'll add one space after each other second-column entry so all third-column entries align with the "friends" row. I won't shorten or reorder entries: the order and alias pairs stay exactly as they are, so lookup behaviour doesn't change, and the first column already lines up. This is whitespace only, so no test needs to change. The useful checks are that the project's format check passes on this file and that the existing dispatch tests still resolve every name and alias to the same handler.